The test-support temporary directory helper is more verbose than it needs to be. It copies its path pattern into a separate buffer just to hand mkdtemp a writable string. Trim it down, along with the other test helpers, while keeping its behaviour exactly as it is.

Today ScopedTempDir builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/tavori_test_XXXXXX". It then copies that pattern into a vector<char>, adds a NUL, and calls mkdtemp on the copy, keeping the result only when mkdtemp succeeds. The copy is unnecessary. std::string::data() has been writable since C++17. The string's buffer is always NUL-terminated, and mkdtemp rewrites the Xs in place without changing the length. So I can pass pattern.data() directly and assign pattern itself to path_, and the vector include can go.

The edge cases stay as they are. If mkdtemp fails, path_ stays empty, and the destructor still checks for that before calling remove_all with an ignored error_code. Hoisting that error_code out of the if costs nothing. I need no new test for this. Every test that creates a ScopedTempDir and writes into Child(...) already checks that a real directory exists and is usable.